Several test sources run well past the project's line width. Some test lines carry string literals, long assertions and table rows of more than 100 columns. Elsewhere short `if` and `for` bodies are split across lines even where they would fit on one. The layout is inconsistent from file to file, and long lines are hard to read in side-by-side review. I want these test sources brought to one consistent format within the line width. No test's meaning, expected string or table value should change, so the suite behaves exactly as it does now.

The file-command tests are correct but badly laid out. Some lines are plainly longer than 100 columns:
- the `Recent()` helper's one-line loop;
- the "Unsaved Data Exists!" expectation;
- the "Harlow Precision Castings, Inc.|7,900,000" comparison;
- the open-dialog title/folder/filter concatenation;
- the `rfind` check on the saved file's header;
- the `BatchFailure` location check;
- the `MaintMRUList` loop;
- the two tables in `FolderPartAndShortenedName`.

The GUI test, the batch tests and the error-reporter test have the same problem. They also have the opposite one: bodies such as `if (!found) qFatal(...)` and the menu-bar `for` loop are split over two lines even though they fit on one. This is a formatting inconsistency, not a behaviour problem.

I'll let the formatter reflow every test source to the 100-column width instead of wrapping lines by hand. Hand edits would fix the worst lines but leave the short-body cases inconsistent, and the next person to touch these files would reintroduce the drift. A single mechanical pass gives one rule everywhere:
- short statement bodies stay on one line when they fit;
- long calls break after an argument with continuation indentation;
- brace-initialised tables break one row per line once they no longer fit.

The cost is some awkward results, such as `EXPECT_EQ(` opening on its own line before the `ReadFile(...).rfind(...)` expression, and a lone `0u)` before `<< f.location`. I'll accept those rather than fight the tool.

The main hazard is string content. The unsaved-data message gets split into two adjacent literals, "...save them " and "first?". That is only correct if the trailing space stays on the first piece, so the concatenated text is byte-for-byte what `OpenFile` emits. The same care applies to the multi-line menu caption literal in the GUI test: each piece must still join into the same string. The shortened-name table holds two-byte "é" characters, and its comment about counting in characters has to stay attached to the row it describes. I'll confirm those rows keep exactly the same bytes after reflowing.

Nothing outside the tests needs to change. No identifiers, expectations, fixtures or helpers are touched, only whitespace and line breaks, apart from the one string literal split into two adjacent pieces. Some other test sources probably have the same long lines. The same formatter pass should cover them so the tree ends up uniform rather than half-converted, but which files still need it is worth a look. The formatter settings themselves should live where the build or the editors pick them up, so the layout stays stable when these files are edited later.

For verification, the meaningful check is that the whole test suite still builds and every test gives the same result as before the reflow. A formatting pass that silently altered a literal would show up as a failing expectation, most likely in the unsaved-data message or the shortened-filename table. I'll also run the formatter in check mode over the test directory afterwards. It should report no further changes, which confirms the files are at a fixed point and that later runs won't churn them again.